Some local variable names in the code are still in Spanish while the comments and most identifiers are in English. In MachineFlags, the list of extra names gathered in keep() and the OR of all characters in flags() are examples. Mixed-language names make the code harder to read and to review for contributors who work in English. These names should read in English, in line with the rest of the project. Behaviour must not change in any way, including hashing, lookup results and the order in which names are kept.

In MachineFlags::keep(), the entries of m_unusual that turn out to be plain ASCII and have no used slot in the table are collected into a vector named mas. Each entry is a Latin-1 byte array with its flags. Further down, that vector is walked twice. The first walk adds the sizes of the names whose flags intersect the requested flags to the byte count. The second walk appends those names after the kept table names. In flags(), a char16_t named todos ORs together every code unit while the hash is built. The ASCII fast path is then taken when that OR is below 0x80 and the name is no longer than kMaxLength. Both names are Spanish words and stand out among English comments and identifiers.

The fix is a pure rename. I'm choosing "more" for the vector because it holds names beyond the ones already in the table. I'm choosing "all" for the accumulator because it gathers the bits of all characters. Neither name collides with a member or with anything else in those scopes. The structured bindings n and f stay as they are. Every use of the old names in both loops and in the condition has to change together, or the code won't compile. The same sweep probably applies to other files with Spanish locals, such as fin, negativo and especial, but that is handled there.

Since nothing about the logic changes, no new test is needed. The existing tests of flags lookup and keep() should pass without change. It would still be worth a quick check that lookups of non-ASCII names and names past kMaxLength behave exactly as before.